When a file is replaced, the temporary file written next to it gets a name that includes the process id. If a run dies before the rename, it leaves behind a stray file whose name changes from run to run, so such leftovers cannot be found or cleaned up by a simple pattern. Temporary names should follow one fixed, recognizable form that does not depend on the process.

Right now replace_file uses snprintf to build ".NAME.PID.ATTEMPT" in a 256-byte buffer and tries up to 100 attempts. It relies on O_CREAT | O_EXCL so that it never opens a file that already exists, and on staying in the same directory so that rename() is atomic. Because the pid is part of the name, every crashed run leaves a differently named file. I want the name to be ".NAME.tmp" followed by a three-digit counter, with no pid. O_EXCL already covers collisions with leftovers and with concurrent writers, so the pid adds nothing. With three digits the counter can run from 000 to 999, which allows 1000 attempts.

I'll build the name by hand with strlen and memcpy into a 64-byte buffer, then rewrite only the counter digits and the terminator on each attempt. That avoids a snprintf for every try. It does tighten the length check. The guard rejects a name when length + sizeof ".tmp000" >= 64, so the longest accepted name is 55 characters, where the old limit came from the 256-byte buffer. Callers that pass long names need a look. The EEXIST handling inside the loop stays as it is. Tests should check three things. A name of 55 characters works and one of 56 is refused. With ".NAME.tmp000" already present, the write goes through ".NAME.tmp001" and leaves the stray file untouched. The final file has the expected contents.